When a setup run is undone, either because the registration fails or because the process is killed while registering and the next start recovers it, only the archive's files and the registry writes are rolled back. Anything the product itself makes in its own steps survives: shortcuts, new folders, and files it overwrites outside the install folder. The product needs a way to make such files part of the run, so that recovery removes what it created and restores what it overwrote, byte for byte. That way an undone run leaves the machine as it was.

Today the kill test re-runs the test binary with REGISTRATION_TEST_DIR set. In that child, the product's ProcessOK calls RegisterApplication and then terminates the process with code 9. The parent checks four things: that the child exits with 9, that Install.jnl is left in the app folder, that the registration changed, and that after SetInstallTransactions(1) a fresh kit::install run restores the registration, removes the app folder and reports a recovery line. Nothing the product writes on its own in ProcessOK is covered, and the engine has no record of such writes. Those files outlive the undo. The generic product's shortcuts and extra files are exactly that kind of write.

The remedy I want is a call, JournalCreation, that the product makes for each path before it creates or overwrites it. The engine journals the path the same way it journals the archive's files: it notes whether the file is new or, if one is already there, keeps what is needed to put it back. I prefer this to having the product keep its own list, in the way InstallReg.log serves the uninstaller. Such a list would not belong to the run's journal, so a kill between a write and the list update, or a failed registration, would leave it out of step. With one journal, the recovery at the next start and the undo in ProcessOK treat the product's writes and the archive's writes the same way.

There are edge cases. The product journals before it writes, so the undo has to cope with a path that was journalled but never made if the kill lands in between. A file placed in a folder that does not exist yet must take the new folder away too, not only the file. And a file that replaces an existing one must come back with its earlier bytes, not be deleted. The second argument is passed as 0 in the test; what other values mean still needs a look in the engine.

Other code has to change with this. The generic product's afterInstall should journal its shortcuts and folders and send its registry values through the engine's registry writing, not its own RegCreateKeyEx path. The base class comment on afterInstall should say that these additions are part of the run. The generic end-to-end test should also check that a run refused at registration leaves none of them.

In the test, the product gets an `own` folder under the test dir. The parent creates it with old.txt holding "earlier". In ProcessOK, the child journals own\Links\a.lnk and own\old.txt, creates Links with SHCreateDirectoryExA, and writes both files, only if both journal calls succeed. After the kill, the parent should first see a.lnk present, which proves the write happened before the kill. After recovery, own\Links should be gone and old.txt should again read exactly "earlier".